The checksum lock's keep-alive does not work on sshfs targets. While it holds the lock, the holder refreshes the lock file's time so that waiters on other hosts can tell it is still alive. On sshfs, that refresh stamps the file with the holding host's clock rather than the share's own clock. When the hosts' clocks differ, a waiter can take a live lock for stale, or a dead one for fresh. Several hosts, each with its own sshfs mount of one target folder, must be able to write into it together safely.

Today the refresher thread in TChecksumLock::StartRefresher wakes every interval and calls futimens(fd, nullptr), trusting the share to apply its own clock. A waiter on another host compares that modification time against the share's notion of now. sshfs does not honour the request that way: it sets a time taken from this host's clock. Clock skew between hosts then turns straight into wrong staleness judgements.

A write is different. The server stamps the modification time itself when data is written. So instead of touching the file, I rewrite one byte at offset 0 with pwrite. It is the byte the lock file already starts with, so the contents stay the same. I only call Flush when exactly one byte was written, so the server applies the new time now and not when some cache decides to write back. A failed write is skipped quietly, just as the ignored futimens result was, and the next round tries again. I should confirm that the lock file really begins with "p" wherever it is written, or this write changes its text.

While I am here, HolderGone has its own Ended helper that parses /proc/PID/stat for a Z or X state, plus a start-time comparison. I want to fold both into one call, !ProcessRuns(pid, Lock.Start). I need to check that ProcessRuns treats a zombie or dead process as not running and a changed start time as a different process, so that no case is lost. The guards on boot id, pid namespace and pid range stay as they are. The shared-destination test should run rounds with each host on its own sshfs mount, with caches of its own, alongside XFS, btrfs and ext4 targets. Every round must still leave a correct checksum file.